The header that defines the database error type is not formatted like the rest of the code. The new database sources and tests follow the project's formatting rules, but this header does not: it has an empty constructor body on its own line and extra padding before the trailing comments. Reformat the header so the formatter leaves it unchanged, with no change in behaviour.

DatabaseError stores a number and a description and lists named error codes, from InvalidPassword through UnsupportedQuery, each with a short trailing comment. Two things clash with the style the formatter probably enforces. First, the constructor's empty body sits on a separate line after the member initializer list, where the formatter wants it joined to the last initializer. Second, the trailing comments are aligned with two spaces after the longest declaration, UnrecognizedFormat, where the formatter wants one space, so every comment moves one column left. Running the formatter on the header would rewrite exactly these spots, so I will apply that layout and leave the rest alone.

The changes are whitespace only. The names, values and comment text stay the same. UnsupportedQuery = 3129 stays last even though it is out of numeric order. I am tempted to sort the codes, but that would be a content change unrelated to formatting, so I leave the order as it is. Code that throws or checks these constants, such as the stored-query reader and the tests that compare error.number against InvalidPassword, SyntaxError and TypeMismatch, needs no update. No new test is needed. The existing tests should keep passing, and running the formatter again on the header should produce no further edits.